Dragging a window by its custom title bar only works when the window system supports a system move and the left button is used. On other platforms, or with another button, the window stays put. It should follow the pointer for whichever button started the press, until that button is released.

Today StartWindowDrag takes only the window. It hands over any mouse grab and calls startSystemMove on the window handle. It ignores the result, so when the window system refuses, nothing moves. It also cannot know which button started the press. The window system's move follows the left button only, so a right-button title drag on xp_canvas would be wrong or do nothing.

I'll pass the pressed button through StartWindowDrag and the WindowDragHandler signature. xp_canvas::eventFilter will give it the press event's button. The recording handler in the tests will store the button, so a test can check that the right button reaches the seam for each case. For the left button with a handle, I'll try startSystemMove and stop if it succeeds. Otherwise I'll fall back to an app-wide event filter object. It moves the window by the pointer's travel from the press while that button is held, and removes itself when that button is released. If the window is null, the call does nothing. The header comment needs to describe the fallback.